Refreshing the screen on a very long line walks the whole line up to the cursor on every key, so editing far out on a long line gets slow. The cursor's column should be found cheaply from what an earlier refresh already worked out. The randomized editing tests must show that this remembered column never goes stale as the text changes.

Today LayOut finds the cursor's column with two SkipToColumn legs, the second covering the last kNearBytes before the cursor. The first leg starts again from the line start on every refresh, and the second goes on from where it stopped. Elsewhere ColumnOf is gaining a kept column in ed.columnMemo, and ForgetColumns drops it when the text changes before the kept place. In this test file the risk is that the kept column drifts from the real one after some key. So in RunMode, after each key and the BetweenCharacters check, I find the line start with memrchr from the cursor. I take ColumnOf from there to the cursor, clear the memo with ForgetColumns, and ask again. The two answers must be equal.

FreshRedraw copies src.buf straight into ed.buf and bypasses MakeRoom and RemoveBytes, which probably call ForgetColumns themselves. It has to forget the columns by hand, or a redraw would use a column kept for some other text.